The example-based tests feed the locator only the picks that come before the next true event's origin time. That truncation ties each test to when the following event starts, not to the event actually being checked. The tests should instead be given the picks up to the end of the event under test, so that each test states directly which event it is about.

Right now the helper examplePicksBefore takes an origin time and keeps every pick line whose leading time is strictly below it. Callers pass the origin of the event after the one they care about. PolarityLettersReachTheEventFile passes truth[1].originTime in order to cover event 0, and the end-to-end fixture passes truth[2].originTime in order to cover event 1. That is an indirect way to bound the input. If the example changes, a spurious pick may fall between two events. The cutoff then depends on the gap between events rather than on the event itself.

I plan to replace the helper with examplePicksUpTo, which takes a Hypocentre. It keeps picks with time below that event's originTime plus 100.0, as a window that covers its arrivals. Callers then name the event they care about: truth[0] in the polarity test and truth[1] in the fixture. The one edge case is whether a pick lands inside that window after the arrivals and finishes the event on its own. The comment states that none does in the example data. If the data changes, that assumption needs checking again. Both tests should still locate the same events with the input defined this way.